The PAM policy tests have become hard to read and extend. Each failure check names the exception type it expects, and an exception of another kind escapes the check instead of showing up as a readable mismatch. The writer's refusal checks mutate one entry step by step, so each case depends on the ones before it. Reading cases, the Debian and RHEL round trips, and the word and entry checks are spread over separate tests with their own helpers. I want the cases as independent tables, with every failure reported as a message, and no loss of coverage.

Today the file has a template, Failure<E>, that runs a call against an ostringstream, catches only E, and returns the stream's output followed by the message. If the call throws a different one of our exception kinds, that exception propagates out of the helper. The test then aborts with an uncaught exception rather than a comparable string. If nothing is thrown, it returns a bare "(no exception)" and drops whatever the call wrote, which is the one thing that would show what went wrong. Next to it sit ReadResult, a free function defined after the anonymous namespace; ExpectRoundTrip, used only by the Debian/RHEL test; and a Words typedef used once.

I'll replace Failure with a single non-template Refusal that takes a std::function over an ostream and catches InvalidControlException, InvalidFacilityException and InvalidEntryException in turn. Each message should already begin with its kind's prefix ("Invalid Control: ", "Invalid Facility: ", "Invalid Entry: "). If it does not, I'll insert "(not <prefix>) " so a mismatch between the class and its text shows up in the expectation. Any output written before the throw still leads the result, and in the no-exception case I'll append the output after "(no exception) ". That lets a table row expect a successful write as a string, in the same column as the refusals. I considered keeping the template and adding catch-alls, but then every call site still names a type. With one helper the expected message is the only thing to state.

The writer's refusal test becomes a table of whole entries, each applied to a freshly read policy. This removes the chain where one case set a parameter and the next case relied on it. A small Entry helper builds a PAMEntry with a control, a module and optional parameters, which also replaces the Words typedef. The case that must succeed, a trailing backslash that is no longer last next to a bracketed "[x  y]", becomes a row expecting "(no exception) " followed by the written text. The facility-less stack check stays separate because it needs its own policy.

Reading gets the same treatment. I'll inline what ReadResult did into the loop: start from a policy holding one session entry, read, and on refusal require that the policy is unchanged and the stream failed. On success the result is Write(Read(input)). Two layouts, a Debian one and a RHEL-style one, join that table, trimmed to the lines that exercise something distinct. When an expected result begins with the header, the loop also checks SamePolicy between the input and the expected text. That keeps the round-trip property that ExpectRoundTrip checked, without a second test.

The control, facility and entry word checks move into one test. That includes entry equality ignoring bracketed text, find matching a module only by its exact text, and moduleMayBeMissing surviving a copy. I'll also restate SamePolicy's condition as a single negated conjunction, which means the same thing. In the generated round-trip test I'll put the counted InvalidEntryException catch first. That only matters if these exception types are related by inheritance, which I should look at before relying on the order.

The tests should still pin every message text exactly, including the 1021-character statement limit and the per-parameter messages for the module 'm'. They should pin that refusals leave no output and leave policy and stream untouched, and that accepted inputs round-trip to an equal policy. The NSS tests get a similar tidy-up at the same time, but they keep their own Failure helper.